The folders-first command-line tool reads the entire bookmarks plist before sorting, both for a dry run and for an in-place sort. That is wasted work on large binary files. It should read only what the sort needs, and it should still fail in exactly the same cases that a full read would.

Right now dryRun calls loadPlistFile(path, &document()) with no key filter, and sortInPlace builds a default FilePlistStore. Both paths decode the whole tree, even though sorting only looks at a handful of keys. The plist layer now lets a load take a KeptKeys set. With one, a binary file's tree keeps only the dictionary entries under those keys, and the save is done as an edit of the original bytes. The bookmark model defines kSortKeys as that set, so the tool just needs to pass it: into loadPlistFile for the dry run, and into the FilePlistStore constructor for the sort. That means including bookmarks/bookmark_node.h.

I'm not writing a tool-local key list, because the sort and its keys should stay defined together. Sorting a partial tree is expected to fall back to the whole tree when the moves can't be expressed as an edit. I should check that sort() handles that through the store. For tests, the fuzz target covers the important properties: a partial read must fail with exactly the message a full read gives, and the edited output must read back as the fully sorted tree.